Both location translations in the Qorvan reader carry their own copy of the same work: scanning the location cache, building the LOCATION query, fetching the row and storing the result. The two copies are already drifting in small ways, and when the cache answers, each returns early and never reaches its own explicit frame close. I want one cache lookup and one database read shared by both directions, so they stay in step. The results must not change: same fields, same hit counting, and location "0" with everything else empty for an unknown code.

Today TranslateLocationID and TranslateLocationCode each walk locationCache_ comparing one key field, locationId in the first and code in the second. On a match they copy five fields into the out-parameters, bump hitCount and return straight from inside the loop. On a miss they run a five-column SELECT on Table("LOCATION"), read CurrentRow(1..5), and pass a brace-initialised entry to StoreLocation. The two queries differ only in which key they select and which key they filter on. In both functions the cache-hit return skips frame.Close(). Probably RetrievalFrame's destructor covers that, but I still need to check. Either way, I would rather have every cache path reach the explicit close.

To share the scan I plan to give CachedLocation a pointer to a string member of LocationCacheEntry, so one loop serves both directions. It bumps hitCount and returns the entry, or null when nothing matches. A predicate lambda would also work. Two named finders would just bring the duplication back in miniature. The member pointer says exactly what varies. ReadLocation takes a byCode flag and swaps the selected column and the WHERE column. It fills code or locationId from the argument and the other key from column 1, then the display name, name, spine label and the "Y" test on SUPPRESS_IN_OPAC from columns 2 to 5, the same mapping the two functions use now. The connection checks stay with the callers. The ID path calls CheckConnection and MyCheckQuorvanConnection only on a miss. The code path calls MyCheckQuorvanConnection before the cache is consulted, as it does today.

Each function then builds a single LocationCacheEntry, from the cache or from the read, and assigns it out once. I'll do that with std::tie on both sides, so the five-field copy becomes one elementwise assignment in place of two hand-written copies per function. That needs <tuple>. I have to match the order carefully. The out-parameters run code/number, name, display, spine, suppressed, while the struct's aggregate order is code, displayName, name, locationId, spineLabel, hitCount, suppressed.

For an unknown code the old code tested an empty first column. It then set number "0", cleared the rest, set suppression false, and stored that with hitCount 1. I keep this as a single replacement entry, {code, "", "", "0", "", 1, false}, written in aggregate order. For found rows the stored entry now carries whatever hitCount a default-constructed LocationCacheEntry has, where the old code stored 1. I need to confirm that default, or what StoreLocation does with it, so counts don't shift. The empty-code mapping to "%%%" stays ahead of the lookup, and the ID path still leaves early when sLocNumber is empty.

The class header needs declarations for the two new private helpers next to StoreLocation. That sits in the other file, with comments on what a null result and the byCode flag mean.

Tests should cover several things. A second translation of the same ID or code is answered from the cache and bumps hitCount. Translating by ID and by code for one row gives the same five fields, in the right out-parameters; swapping name and display is the easy mistake here. An unknown code yields "0" with empty strings and false, is cached, and a repeat call returns the same without another query. The suppression flag comes through as true only for "Y".